The artwork painter sources follow no consistent formatting. Braces open on their own line after functions, classes and structs. Pointer and reference markers sit next to the name. Include blocks are split into Qt and standard-library groups in no fixed order. Some lines run far wider than the rest, and trailing comments are spaced unevenly. Every edit therefore drifts further, and reviews fill up with whitespace noise. The sources should follow one mechanical style that a formatter applies and can check, with no change to any painted image.

The painter files were written by hand in a mix of habits. In the launcher panel source, every function, such as `circle`, `silhouette`, `ridge`, `paintSky` and `paintLauncherPanel`, puts its opening brace on a new line, and so do `struct Tower` and the shared `Rng` class. Parameters are written `QPainter &p` and `const QColor &colour`. The includes put the Qt headers in one block and `<cmath>`, `<numbers>`, `<tuple>` and `<vector>` in another. Several calls run very wide: the `softEllipse` calls in `paintClouds` and `paintMotes`, the `fillRect` for the tower faces, the `taperedStroke` sprays in `paintLogo`, and the `softShape` call in `paintSockets`. Trailing comments on the `kLogin`/`kMat`/`kRail` constants are padded out to a far column, while the one in `taperedStroke` uses two spaces.

Nothing in the code is wrong. The need is consistency that a tool can enforce. I want one formatter configuration and a single pass over every file it covers, so that the style is settled once and not argued again in review. A partial, hand-applied cleanup would only add a third style, so I am letting the formatter decide everything. I will then check that its output reads acceptably in the few awkward spots.

The chosen style attaches braces to the declaration. It binds `&` and `*` to the type, as in `QPainter& p` and `const char* const`. It merges includes into one sorted block with case ignored, which puts `<cmath>` and `<numbers>` ahead of the Q headers and leaves `<tuple>` and `<vector>` after them. It uses a single space before trailing comments and wraps at a fixed column limit. An alternative is to keep the Allman braces and only cap line width, which would touch fewer lines. That would still leave the `&`/`*` placement and the include order to taste, though, and a mechanical check needs every choice pinned. The shared header, the font and blur helpers, and the caption/border source get the same treatment: `hex`, `Rng::next`, `makeFont`, `blur` and `mix` all need their braces rewritten, and `makeFont`, `blur` and `mix` their `&`/`*` placement too. All of these files should probably be formatted in one go so that nothing lags behind.

A few constructs deserve a look after formatting. The immediately invoked lambda passed to `softShape` in `paintMat` gets spread over many lines. That is ugly but correct, and I will leave it to the tool and not hand-tune it. The structured-binding loop over the `std::tuple` pine list wraps its braced initializer onto continuation lines. The `Corner` struct inside `paintCornerFiligree` is expanded from one line to a block. The `kTowers` and `windows` initializers get column-aligned rows. In `paintFooter`, the two adjacent literals inside `QStringLiteral` move onto their own lines. Adjacent-literal concatenation is unaffected, and the advice text must stay exactly the same.

Include reordering is the only part that could in theory change meaning, because a header might depend on something included before it. Here the headers are self-contained Qt and standard ones, and `artwork.h` stays first in each source. The header itself now pulls in `<cstdint>` ahead of the Qt headers, and that only makes `std::uint32_t` and `std::uint64_t` available earlier. I still need to confirm that everything compiles cleanly after the reorder.

For verification, the strongest test is that every painted image comes out identical before and after. I would render the launcher panel, buttons and caption pieces with both trees and compare the pixels. The seeded `Rng` makes the stars, ridges, clouds and motes deterministic, so any difference would point at a real behaviour change rather than noise. Beyond that, a formatting check that fails when a file differs from the formatter's output keeps the style from drifting again.